When a bitmap the player is meant to draw has data that fails to decode, the frame is still composed without it, and only a warning is logged. That picture is wrong, not just incomplete. Such a frame should fail with the reason. Bitmap kinds that are simply not drawn should keep producing warnings only.

Today the cache's Get returns null and fills *error in two different cases: a bitmap kind that is never drawn, and a drawable lossless bitmap whose DecodeImage fails. The player's FindBitmap cannot tell them apart. It warns "is not drawn" for both and composes the frame anyway. I'll give Entry a damaged flag, set only on the decode-failure path in Decode. Get will report it through an optional bool* that defaults to nullptr, so existing callers need no changes. I'm using a separate flag rather than parsing the error text or a new return type because it keeps the cached entry the single source and leaves Get's signature compatible.

The player then records the first damaged bitmap while composing and fails GetCurrentScreenImage instead of keeping the picture. Tests should check three things: a truncated lossless bitmap makes the screen image fail with its id in the message, an undrawn kind still only warns, and a cache hit reports damaged the same way a fresh decode does.